The data builder and its tests need to apply correction rows to the published source tables before converting them. A CsvTable can be read or parsed, but there is no way to take an existing table and give it a different set of rows while keeping its name and columns. Mended tables therefore cannot be formed in memory.

Today a CsvTable only comes from parse or read. The reader checks field counts against the header there. Its rows and header are private, and rows() returns a const reference. Code that wants to swap rows (dropping the published rows for some taxa in a unit, appending mend rows, adding new taxa to taxa.csv and name_lookup.csv) has no way to produce a table with those rows. I want a const method that copies the table and replaces rows_. Writing CSV text back out and re-parsing it would be clumsy and would mishandle quoting.

The invariant that every row has as many fields as the header must still hold. Column lookups index rows directly and trust it. So I check each row's size against header_ and throw SourceError, naming the table and both counts, before building the copy. Taking the vector by value lets callers move their rows in.

Callers copying columns in header order also need a header() accessor. A test should check that the new table keeps its name and column lookup, that the original table is unchanged, and that a short row throws.